The processing thread has a single pause flag, and several parties use it: a configuration page while it restores a backup, firmware work, storage cleanup and tools. Any party that resumes clears the pause for every party. So one party can restart the measurement passes while another still needs them stopped. For example, a page that gives back its pause twice, or a cleanup ending, could let passes read data that a backup is still replacing. Each party should hold its own pause. Passes should resume only once every party has released its hold, and it should be possible to ask whether a given party still holds one.

Today `change_sleepThreadState(bool)` writes `sleepState` under `sleepMutex` and, on a pause, wakes `pauseAsked_`. `get_sleepThreadState`, `leaveBusAsked`, the wait predicate in `sleepSeconds` and the pass gate in `run()` all read that one bool. The last writer wins. If two callers pause and one resumes, the pass starts again. This is the bug: nothing records who asked for the pause.

I'll replace the bool with a set of holds keyed by owner, kept in a small `PauseHolds` type with an owner enum `PauseHold` in its own header. The enum has Page, Firmware, StorageCleanup and Tool. The setter takes the owner and sets or clears only that owner's hold. Every reader that used `sleepState` now asks whether any hold remains. That keeps the "paused" meaning identical for `leaveBusAsked`, for the wake-up in `sleepSeconds`, and for the pass gate in `run()`, which still reads the holds and sets `inPass_` under the same lock. I'll add `heldBy(owner)` so callers and tests can inspect a single owner.

I considered a counter instead. I rejected it because a party that resumes twice would then decrement someone else's pause, which is exactly the failure to prevent. Per-owner flags make a repeated release harmless, and releasing a hold that was never taken does nothing. I'll keep `pauseAsked_.notify_all()` only on taking a hold, as before. Nothing waits for the resume, because the run loop re-checks on its own. The constructor no longer initialises `sleepState`; `holds_` starts empty, so the thread starts unpaused as before.

Every caller has to name its owner. The network page passes `PauseHold::Page`, and the remaining callers still need a look so each passes the right owner. The header comment on the threads should say "pause holds". The test should hold Page and Firmware, release Page twice, and release StorageCleanup, which was never held. It should then check that the thread is still paused, that Firmware still holds and Page does not, and that no measurement or round happened. After Firmware releases, the thread should be unpaused and passes should resume. The existing pause tests just switch to the Tool owner.